Under a Wayland session the bingo card and its Game Board cannot stay on top of the world client, and nothing tells the player so. The card should prefer XWayland when an X server is available, so that always-on-top keeps working. The player can still choose another platform through QT_QPA_PLATFORM or -platform. When the windows will run where they cannot stay on top, both --help and the board itself should say so. Players then know why the board slips behind the world window and what they can do about it.

The command-line handling answers --help and --version before any QApplication exists. It builds the parser in describe(), and that help text explains the bingo cards, the local socket and the practice world. It says nothing about the display platform. Meanwhile main() is about to decide the platform from the session by calling choosePlatform(currentSession(argc, argv)). It sets QT_QPA_PLATFORM when the choice names one, and it passes the board a notice when the running platform turns out to be Wayland. The help text should tell the same story, so a player reading --help learns both the XWayland preference and, when it applies, the warning.

I am adding a defaulted bool parameter to describe(), onTopUnavailable. When it is set, describe() appends the shared kNoOnTopNotice after a blank line. That way the wording is the same in the help text and on the board's note, and I don't repeat it here. The call in answerCommandLine computes the choice from argc and argv the same way main does. An explicit -platform or QT_QPA_PLATFORM therefore probably shapes the help text as well. Keeping the default false leaves any other caller of describe() unaffected.

The fixed paragraph says that XWayland is used when DISPLAY is present and that the user's own choice wins. That should match whatever choosePlatform actually does, and that still needs a look. A test should pin down two cases: the help text carries the notice only when onTopUnavailable is true, and the fixed paragraph always appears. The cases that matter are a Wayland session with DISPLAY, one without DISPLAY, and one with an explicit platform.